Several dialog tests each carry the same block that checks the Ok, Cancel and Help buttons of a dialog's button box. Each button must have no text, be flat, use a 30 x 28 icon size, carry the expected tooltip, and show our 41 x 41 style-sheet picture. Keeping four copies in step is error-prone. Every dialog should be checked the same way from a single place, so that a change to the button look is updated once.

The remark-dialog test `ButtonsArePictured` builds its own table of Ok, Cancel and Help with their tooltips: "<p>best&auml;tigen</p>", "abbrechen" and "Hilfe". It then loops over the table and checks each button in turn. For each one it confirms the button is present, has empty text, is flat, has an icon size of 30 x 28, has the exact tooltip and offers a 41 x 41 icon size. The tests for the Oli parameters, the screen settings and the load-combination editor repeat this loop almost word for word. Besides the variable names, the remark test fetches each button through `knopf` rather than `buttonBox->button`, and some copies drop the comment. I will move the loop into one shared helper, `PruefeKnopfleiste`, declared in a test header, `knopfleiste_test.h`. It takes the dialog's `QDialogButtonBox`.

Passing the button box is better than passing the dialog or a button getter, because every caller already has a `buttonBox` member. The helper has to keep the `SCOPED_TRACE` per button, so a failure still names the button. It also has to keep the `ASSERT_NE` for a missing button. Since that assertion now returns from the helper, it should probably stay inside its own loop body or be followed by `HasFatalFailure` where it matters. In this file I include the header, call `showDialogBemerkung` first as before, and pass `dlg.buttonBox`. The `QPushButton` include may still be needed elsewhere in the file.